Some test tables in the sail advice test are written as one very long line, so the file falls out of step with the project's line-length and formatting style. The cases array in the sail advice test should be wrapped so it reads and diffs cleanly. The cases and their expected results must stay exactly the same.

In TheOtherSailIsNamedWhenTwoPercentFasterAndNoSpeedIsTheNoGoZone, the cases array of (sail, heading, windSpeed, expected text, noGo) tuples already breaks across lines. One continuation line, however, packs six tuples onto a single very long row. That row runs from the Spinnaker-faster case at 135 degrees and 5 knots through the case with sail 3 at 20 degrees. The same kind of overlong initializer shows up in other test files: widget-tree points, boat-control presses, lobby cases. It also appears in comma-operator lambdas and loop bodies that belong on separate statements. So this is probably a formatter-driven cleanup across the tests.

I will split that row after the { 1, 20, 10, "", true } entry. The continuation lines keep the same indentation as the rows above. I will not restructure the table into a helper or a vector, because a pure rewrap keeps the tuple order and values byte-for-byte. That way the loop's structured binding and the assertions behave exactly as before. No new test is needed. The existing test passing unchanged is the check that the data is untouched.